The sheet SVG renderer and the report page builder each keep their own helper for escaping text that goes into markup, as character data or as a double-quoted attribute value. The two copies can drift apart, so a layer name or a series label could come out escaped one way in the SVG and another way in the HTML page. I want a single escaping routine that both outputs use, with identical results for any input text. Layer names, text entities, particulars and missing-input notes should all go through it.

The sheet renderer has a private escaped() in its anonymous namespace. It walks the string one char at a time, replaces &, <, > and " with their entities, and copies every other byte as is. It is used in three places: the data-layer attribute on drawn entities, the body of text elements, and the data-layer attribute on face polygons. The report code has its own html_escaped, declared in its header under korvanti::report with the comment "Text as HTML character data or attribute value". That is the same job under a different name. I still need to check that html_escaped escapes exactly the same set of characters, because the report's output will follow whatever the shared version does.

I could make the renderer include the report header and call html_escaped, but that would make drawing code depend on the report module for a string helper. It is cleaner to move the function into a common header, common/markup_text.h, as korvanti::markup_escaped. The renderer lives in namespace telvaro, so a using declaration in its anonymous namespace keeps the call sites short. After that, the local escaped() and the html_escaped declaration both go, and every report call site changes to the new name. The definition of html_escaped in the report source also has to go, and the build probably needs the common source linked into both targets.

Edge cases. The single pass never escapes its own output twice, so an & in the input becomes &amp; exactly once. An apostrophe is not escaped. That is fine only as long as every attribute stays double-quoted, which holds for data-layer and data-missing. Multi-byte UTF-8 passes through unchanged because only ASCII bytes match.

Tests should pin down each of the four replacements, a mixed string, a plain string that comes back unchanged, and a UTF-8 layer name that passes through. A renderer test should check that a layer named with a quote and an ampersand comes out correctly escaped in both the entity and polygon attributes. A report test should do the same for a series label containing <.